The takeoff scale dialogs and related code test the units setting against bare integers such as 1, 2 and 3. This makes it hard to tell which unit system a branch handles, and easy to compare against the wrong value. Every unit check should name the unit system it means, and behaviour should stay exactly the same.

In this file, TNXWAdvScaleDlg_CAD::SetUnits calls the base SetUnits. It then picks "meter" when fUnits equals 2 and "foot" otherwise, and resets fFactor to 1.0. The literal 2 means metric, but nothing at the call site says so. The same magic numbers repeat across the scale dialogs, the factor dialogs, the rounding combo and the takeoff windows: 1 is architectural, 2 is metric, 3 is engineering. Those files are being moved to named unit constants from core/vocabulary.h, so this file should match.

I'll include that header and compare against kUnitsMetric in place of 2. Only the name changes, so "meter" and "foot" are still chosen the same way. This relies on kUnitsMetric being defined as 2, which I should confirm in the header. A test should pin down that metric units give "meter", other values give "foot", and the factor is 1.0 in both cases.